Judging QC values and contents by their counting uncertainty is slow on runs with many analyses and columns. Each analysis' windows are read again for every column asked about, even though one column asked for alone already reads the whole analysis sheet, and the analyses are handled strictly one after another. I want the noise of several columns of several analyses obtained together: each analysis read once, and independent analyses worked on side by side when the workbook calculates automatically. Results must match today's exactly, manual-calculation workbooks must behave as they do now, and a failing analysis must still surface its failure.

Right now qcNoise finds the columns whose QC values move. Then it goes through the QC analyses from 1 to m, calls windowReadings for each one, and calls noiseOf for every moving column. That at least reuses one analysis' readings across its columns. The public entry, QCValueNoiseOf, handles a single analysis and a single column. It returns an empty QCValueNoise unless g.K is 3, and it reads the windows fresh on every call. RelativeCountingUncertainty only wraps it. The content code calls that wrapper once for each analysis and column pair, so a material with many columns rereads the same analysis sheet again and again.

The cost lies in reading those windows, and the analyses are independent of one another. Each reads its own sheet plus "Calculation", and nothing writes to them during the read. So I want a batched form, QCValueNoisesOf(calc, info, g, analyses, columns), that returns out[i][k] for analyses[i] and columns[k]. It reads each analysis' windows once and runs the analyses through sideBySide. QCValueNoiseOf becomes the case of one analysis and one column. RelativeCountingUncertainty goes away, and its header comment is replaced by a description of the batch.

Running in parallel is only sound if reading never triggers a recalculation partway through. So when the application's calculation mode is Automatic, I call app.calculate() once up front. After that every thread only reads settled values. In manual mode I leave the workbook alone and process the analyses one after another. Forcing a calculation the analyst has not asked for would change what they see, and I don't want to rely on lazy evaluation being safe across threads. The K != 3 guard stays at the top of the batch and now returns a table of default values of the right shape. The header promises that the first failing analysis, in order, is the one whose failure is thrown. That depends on how sideBySide reports failures, and I need to check that it does this.

There are edge cases. qcNoise now returns early when no column moves, which skips reading windows it never needed. It also goes through the K check, which its old loop did not apply directly. I need to confirm that qcNoise is only reached for runs where K is 3, or that giving empty noise otherwise is what the drift step expects. The batch rows are indexed from 0 but qcNoise's columns from 1, so the copy writes noise[i][k] into out[moving[k]][i + 1]. An empty list of analyses should simply give an empty result, and an empty list of columns one empty row per analysis.

On the content side, the ContentSheets struct gets a map from (analysis, column) to the relative uncertainty. A read-ahead fills that map for all the analyses of the materials and the columns in question. contentOf looks in the map first and falls back to QCValueNoiseOf for any pair not read ahead, so callers that skip the read-ahead still get correct values. The comment there that names RelativeCountingUncertainty has to name QCValueNoiseOf instead.

A test should confirm that QCValueNoisesOf gives, element by element, the same results as separate QCValueNoiseOf calls across several analyses and columns. It should do this in both Automatic and Manual mode and with more than one calculation thread. It should also confirm that a run with K other than 3 gives default values of the right shape, and that when two analyses fail, the first one's failure is the one thrown. The parallel path depends on the sheet engine handling a calculate followed by concurrent reads. The engine tests on large areas and on threaded recalculation probably cover that side.